The US playbook has no daily super-trend backtest for a single ETF, and users should be able to call `run_us_super_trend_strategy` to get one. The shared code that closes a long position into a trade record sits in the records and date file, and it works only for the weekly tide signal kind. It should serve the new backtest too, while existing weekly results stay exactly as they are.

Today this file holds the records, the date helper, the adaptive average, and a `fills::close_position` template. That template sets `cash` to shares × exit price × (1 − fee_rate), replacing the old value rather than adding to it. It builds a `TrendTrade<Kind>`, rounding the entry price, exit price, return percent and max profit half-even to two places. It then zeroes the shares and marks the position closed. The definition lives in a source file, and the only explicit instantiation is for `USWeeklyTideSignalType`. The super-trend backtest will probably record trades with its own signal kind, and this setup would link for no other kind.

I could add a second explicit instantiation here. That would keep tying a backtest concern to a file about records and averages, and every new strategy would have to come back and edit it. I'd rather take the fill helper out of this file and put it next to the backtest code, where each kind it needs can be instantiated. The file's opening comment then has to stop mentioning fill helpers. I still need to check every caller of `fills::close_position` so the weekly tide path keeps compiling and finds the helper in its new place.

Behaviour must not drift. The cash formula must stay an overwrite, the rounding must stay half-even at two decimals, and the position must come out closed with zero shares. Tests should pin those points down and confirm the weekly tide trade lists come out unchanged.